Sub-pixel stacking can only sample bilinearly between pixels. Bilinear interpolation averages a fractional position from its four nearest neighbours, and that softens fine detail in every frame before the frames are summed. The softening adds up across the stack and shows in planetary and lunar results. Users who turn on sub-pixel stacking want to be able to pick a sharper interpolation that keeps more of each frame's detail. Bilinear should stay available and remain the default, so that existing stacks come out unchanged unless someone picks the new option.

When local geometry and sub-pixel stacking are both on, AddRows computes a fractional source position (fx, fy) and floors it to (ix, iy). It skips the sample unless ix and iy are at least zero and ix + 1 and iy + 1 are inside the frame. It then reads the four neighbours through Sample<M> and blends them bilinearly with the fractions ax and ay. After that, sx and sy are rounded and clamped for whatever follows. Bilinear is the only interpolation the kernel has, so the loss of detail comes from its two-tap weighting in each direction.

I'll add a bicubic path that uses Keys cubic convolution with a = -0.5. It reads a 4 × 4 neighbourhood, from ix - 1 through ix + 2 and likewise in y. The weights for a fraction t are -0.5t³ + t² - 0.5t, 1.5t³ - 2.5t² + 1, -1.5t³ + 2t² + 0.5t, and 0.5t³ - 0.5t². They sum to one, so flat areas keep their level. I'll put the weight computation in a small CubicWeights helper and the sampling in a templated BicubicSample<M> next to Sample. That way the existing per-mode reads are reused, and the same code serves Bytes, DeepPlanes and the single-channel modes. Each of the four rows is first weighted in x into a three-channel accumulator and then weighted in y into v. This matches how the bilinear branch fills all three components of v.

The alternative is a separable two-pass resample of the whole frame. That would need its own buffers and would not fit this per-pixel kernel, whose shift varies per pixel under local geometry. Sampling in place keeps the behaviour local and costs nothing when the option is off. The choice goes into RowKernel as a Bicubic bool and is copied into a register-held local next to subpixel, so the branch is cheap inside the hot loop.

Edges need care. I'll keep the existing bounds check, so a pixel needs at least ix + 1 and iy + 1 inside the frame either way, and the set of pixels that contribute does not change when the mode changes. The outer taps at ix - 1 and ix + 2 can still fall outside the frame, so I'll clamp each tap coordinate to 0 through frameW - 1 and 0 through frameH - 1, which repeats the last pixel. BicubicSample adds into v rather than assigning to it. I need to check that v starts at zero on this path. In the bilinear branch it is assigned outright, so its earlier state hasn't mattered so far. Bicubic can also overshoot near sharp edges and give slightly negative values or values above the input range. I should look at whether the Bytes path and the later sum handling can cope with that. Rounding of sx and sy stays the same for both modes.

Beyond this file, StackSettings, StackContext, MakeStackContext and the settings reader all need a Bicubic field. The UI needs a "SubpixelInterpolation" choice of Bilinear or Bicubic, defaulting to index 0, so existing sessions keep bilinear. AddFrame copies ctx_.Bicubic into the kernel.

For tests, I'd stack a frame with bicubic selected at a whole-pixel shift (ax = ay = 0) and check that it reproduces the pixel exactly, since the weights at t = 0 are 0, 1, 0, 0. A constant frame should stay constant at any fraction. A linear ramp should interpolate exactly away from the edges. Near the border, the clamped taps should give finite values that match edge repetition. With the choice left at Bilinear, output should be bit-identical to what it was before.